The list class behind the band and mode lists has a misleading name. It suggests it holds contest rules, but it is only a list of texts with a case-insensitive membership check. Its membership check returns an int (1 or 0) under a lower-case name that does not match the rest of the code's style. The stored QSO record type and the store's methods have unclear or inconsistent names too. Callers and tests should read naturally: the membership check should give a true/false answer. The names should say what each type is, and behaviour must stay exactly the same.

Today `CContestRules` wraps a vector of strings built from a table. Its `contains` walks the entries with `text::EqualsNoCase` and returns 1 at the first match, else 0. Nothing about it is specific to contest rules; `contest::MakeBandList` and `MakeModeList` just feed it `kBandList` and `kModeList`. Its int return reads like a position or count, and callers in `StatsModule::AddData`, `CheckCall` and the test helpers only use it as a yes/no. I'm renaming the class to `CaseInsensitiveSet` and the method to `Contains`, returning bool. I'm renaming `CInfo` to `QsoRecord` and giving the store's `append`, `removeFirst` and `clear` the capitalised names used elsewhere. I prefer an honest rename over wrapping the int in a helper, because the int has no caller that needs it.

This is a pure rename, so every use site moves with it. That includes the linear model in this test, where the band check in `Add` and the "not for contest" check in `Check` call `Contains`, and the loops that bind `module_->store().element(i)` now take `const QsoRecord&`. The host-call helper's `LinearVerdict` and the add-data tests need the same edits. The header comment on `kBandList` also needs attention. "80m" appears twice and "160m" not at all, and the old wording implied the first entry labels the 160 m row. I'll say plainly that the 1.8 MHz slot stores "80m" and the panel draws it as "160m". That describes the existing behaviour and does not change it.

Edge cases stay as they were. ASCII-only case folding, the trailing space in "40m " failing, and the empty string failing are all unaffected. The existing rules test compares `Contains` results against 1 and 0, and a bool compares fine against those. The model-based random test should still agree record by record on dupe, notCounted and area, which confirms the rename changed no verdicts.